Asking BlockCoder::to_bgr24 for a region of a screen frame means building an inclusive rectangle today. Every caller has to write W - 1 and H - 1, and an off-by-one in that arithmetic either loses the last row or column or gets the call refused. The wanted call names the region by its top-left pixel plus a width and a height. A zero or negative size should be rejected, and the documentation should say plainly that the call works on any 16-, 24- or 32-bit frame without init().

At the moment to_bgr24 takes a const Rect& with inclusive right and bottom. It checks that left and top are not negative, that right is not less than left and bottom not less than top, and that right and bottom stay below the frame size. It then derives w and h by subtracting and adding one. Callers such as the JPEG and PNG round-trip tests pass Rect{0, 0, W - 1, H - 1}, while bgr24Size already thinks in width and height. That mismatch is the friction. Because the output size comes from bgr24Size(width, height), I am switching the signature to left, top, width, height and not keeping the Rect form next to it.

For validation I am rejecting negative left or top and non-positive width or height. I am writing the bounds as width > frame.width - left and height > frame.height - top so the check does not overflow on large inputs. Inside the function I compute bottom as top + height - 1 for the bottom-up source pointer, and the row loop stays as it is. The header comment needs rewriting for the new parameters. Every call site moves over: these tests, the decode and PNG tests, and probably other callers that still need a look. The region test should pin down several things. The 5×3 region at (2,1) fills exactly 48 bytes and leaves the sentinel byte alone. Capacity 47 fails. A region starting at x=12 or at a negative x fails. A zero width returns 0.